The batch "extract every JPEG in a folder" operation is tested only against an in-memory file system, so nothing shows how it behaves on a real card folder. Real folders hold names with spaces, newlines or bytes that are not valid text, symbolic links (some dangling), pipes, files that cannot be read, and files that disappear between listing and reading. Every listed file should still get its own outcome on screen, the batch should carry on after each failure, good previews should be written correctly, and no stray or temporary files should be left behind.

Today the ExtractDirectory tests build their inputs in a MemoryFileSystem and feed the batch through a small Listing class defined in the test file, together with a local RecordingWindow and a WithPreview helper. That proves the sequencing: caption, then the button on failure, then the extracted outcome. It also proves skipping files that already have a JPEG and the separator handling. It cannot prove anything about what a real directory throws at the code. Odd file names, links, FIFOs, permission bits and races all live below the memory file system, so the paths that matter most on a real card are never exercised.

I want one test that runs the batch over a real temporary folder full of awkward entries, through RealFileSystem, and checks that each entry gets exactly the expected outcome. The folder itself, and the outcome each entry should produce, belongs in a shared support helper that returns a name-to-outcome map. The window recorder, the name listing and the preview-file builder need to move out of this file too. The fault sweep over every writing operation wants the same pieces, so keeping private copies here would only duplicate them. Other test files drop their local copies in the same way: the camera-file layout from the restore tests, and the separate on-disk fault tests for ExtractJpeg and RestoreX3F, which fold into the single sweep.

The vanished file is the tricky case. I could fake a missing file through the fault seam, but that would not test the real open failing. Instead I wrap the name listing so that asking for the name "gone.X3F" unlinks it on disk first. The listing is made from ListX3FNames, so the file genuinely existed when listed and is genuinely gone when read, and the real failure path yields "File Not Found".

The unreadable file gets mode 0 via chmod. When the tests run as root that does not stop the read, so in that case only I give FaultyFileSystem a Faults::Unreadable for that path. The outcome is then the same either way. Everything else goes through FaultyFileSystem with empty Faults, so the real disk decides.

The expected window log is built from the outcome map. Iterating a std::map goes in byte order, and the listing sorts the same way, so the order lines up without a separate list. For each name the test expects the caption with the full path, a button line only when the outcome is not "DONE", and then the extracted line. A pipe entry must not hang the batch, and a dangling link must fail cleanly. Those outcomes come from the folder helper, and I take them from there rather than restating them.

The test should also pin down that JpegCount ends at 4. The written JPEGs for "with space", the name containing a newline, the name with the bytes 0xff 0xfe, and the link must hold the preview bytes of the files they came from. Finally, the folder's names must be exactly the inputs less "gone.X3F", plus those four outputs and the pre-existing "blocked.JPG", with no temporary file and nothing else written in the way.